The CLI burn commands can't put a checksum file into the session being burned. We want them to add it, with progress, carrying over checksums from the earlier session where asked. Interruption and bad input must produce the usual exit codes, and the user should see a summary of what was hashed.

The health header already offers shared CLI helpers, HealthProgress for progress lines and PrintDamage for reporting bad sectors. Nothing there hands a burn's compilation the checksum file. health::AttachChecksumFile exists in the engine, so the CLI only needs one wrapper that every burn command can call. I declare AttachChecksums in this header next to the other helpers and include checksum_burn.h for ChecksumAttachment. The wrapper ties cancellation to burner.CancelRequested() and draws progress through HealthProgress. It maps a Cancelled error to kExitAborted, InvalidInput to kExitBadInput and everything else to kExitFailed, printing the reason on err.

The caller owns the attachment through a unique_ptr reference, which must outlive the burn. The header comment has to say that, because the burner probably reads from it while writing. Separately, checks should compare names the way other readers show them, with the trailing "." dropped from names that have no extension. So CheckSession now looks paths up through PeerPath.

Tests should pin down each exit-code mapping and that the summary line appears. For PeerPath they should check that a lone "." name stays unchanged and that "dir/name." becomes "dir/name".